When an enemy dies or vanishes, its explosion, drop, corpse and score popup appear at its raw x, y, z rather than where it is actually drawn. For children riding on a parent, and for enemies with a draw offset, the effects show up in the wrong place, often far from the sprite. The effects should appear where the enemy is shown on screen.

Right now CEnemy::Die and Vanish, CBigEnemy::Die and Vanish, CSnakeEnemyChild::Vanish and ScoreKill all pass the member x, y, z to CEnemyCrash, CBigEnemyCrash, CEnemyDeath, CEnemyDeath2 and ShowScorePopup. For a child, those fields are relative to its parent, and an enemy can also carry offsetX, which is applied when it is drawn. So a child at its own (5, 0) explodes near the origin instead of at the parent's place. DrawnX, DrawnY and DrawnZ already work out the on-screen position, so the fix is to use them at every point where a death effect is spawned. Putting parent and offset arithmetic at each call site would only copy logic the drawing code already has.

CBigEnemy takes its position into local px, py, pz before the hand-over logic, so only that capture has to change, along with its Vanish. The existing test that says the explosion ignores the draw offset has to flip: an offsetX of 100 should move the crash to 105. I also want a test where a child whose own x is 5 dies after its parent. Its crash should land at the drawn (115, 60) and not at (5, 0).